If the port is closed while a panel search is waiting for a reply on one port, the search should stop trying ports. Today it probably carries on and reports a result later. The next search should still run normally, so a closed session does not leave it stuck or fed stale results.

A search given two ports (set through KV4810G_PORTS) writes the detection frame, ff0018, on the first port and waits up to PanelSearch::DetectWaitMs for an answer. When closePort is called during that wait, the pending search probably keeps going. When the timer fires it moves on to the second, missing port, or it reports a lamp state to the session. It should do neither. I need the close path to cancel the search's wait timer and its port iteration. I also need any search state cleared, so a later search starts fresh and is not refused as already running.

The test should pin down three things. After the close, waiting past DetectWaitMs plus a margin produces no lamp signal at all. After that, a new search(2, 2) runs and eventually reports a single false lamp. A false lamp is probably what an unanswered search reports. A late, stray timeout from the cancelled search must not show up as an extra entry in lamps.